When a replay has no minimap, the minimap panel is supposed to show a placeholder from the Tarnwick skin, but the skin generator never produces that picture. The panel therefore ends up blank or shows a null image, and the user cannot tell "no minimap in this replay" apart from "something failed". The generated skin should include a clear, dark, map-sized placeholder that reads at a glance as "no minimap available". It should match the look of the other skin pictures, so that the fallback the viewer already expects actually exists.

The generator lists every skin picture in `Pictures()`. Each entry gives a relative path, a size, whether the picture is keyed or opaque, a key colour and a draw function. Small icons such as `DrawUp`, `DrawMarker` and `DrawStar` use `kIconSize` and are keyed onto white or magenta through `FlattenOntoKey`. `ShowMinimap` falls back to loading `Skin/Tarnwick/NoMinimap.bmp` when the replay's minimap image is null. I am also reworking it so the map label is cleared or replaced on every call, which does not change how often the fallback picture shows up. But nothing in this list produces that file, so the fallback load fails.

I will add one more draw function and one more entry. The entry is opaque with no key colour, because the placeholder fills its whole square and is shown as a plain pixmap. Keying would only risk holes wherever a drawn pixel happened to match the key. I am making it 256 on a side, probably close to a typical minimap, so the panel does not jump in size between replays. The drawing is a dark square with a `Vertical` gradient, faint grid lines every 32 pixels that stop short of the far edge, and a large question mark. The question mark is a stroked path: a short line, an arc turning 240 degrees clockwise, and a quad curve down to the centre. Under it sits a filled dot. It reuses the `Outline` and `Vertical` helpers so its style matches the other pictures.

A test should check that the generated file exists at the path `ShowMinimap` loads and is 256 by 256. Its corners should carry the gradient colours and not a key colour. Loading a replay without a minimap should then show this picture, with an empty label when the replay has no map name.